When a translation export writes its output through a temporary scratch file and that write fails, the error names the scratch file, which the user never asked for and does not know. If more than one of these writes fails, the same failure can also be reported more than once. The error should name the output file the user gave, once, followed by the copy error line, as for other element outputs.

Today incompleteOutputs walks the failed writes and reports each under its own name. It checks and records reportedWrites by that name, prints writeErrorText for it, and adds "Error: coping data" only when the name is in elementOutputs. A write to copyScratch or textScratch therefore surfaces under the scratch file's name. The scratch file only carries the output's text on its way to oname, so its failure is really the output's failure. I could rename the failure where it is recorded, but the failed list holds the true file names and may serve other callers. It is simpler to map the name only at report time. So I map either scratch name to oname, keep a list of names already shown in this call so that a scratch failure and an oname failure produce one line, and key reportedWrites by the mapped name so later calls stay quiet.

The "reported && f.name != failing" check still compares the raw name, so the freshly failing file is still reported. A scratch failure also gets the copy error line. readBytes now falls back on incompleteOutputs when a scratch file reads back short, so that path also yields the output's name. A test should make a scratch write fail and expect the output's name once, followed by "Error: coping data".